Files uploaded through the upload endpoint keep whatever extension the client's filename had. An upload named like "a.html" is stored that way and served back from this origin as a web page. Uploads are meant to be pictures and videos. They should never come back as pages or scripts, and m4v videos should still work.

Today `extensionFor` checks magic bytes first, for example the GIF87a and GIF89a headers. After that it takes the filename's extension if it is non-empty, at most 5 characters and all alphanumeric, and only then falls back to `contentType`. So "a.html" keeps "html", and `UploadStore::contentTypeFor` maps that to "text/html; charset=utf-8". I could drop the html and json branches from `contentTypeFor`, but that function probably serves other stored names too, so I'd rather leave it alone. Instead I'll limit the filename path to a fixed set of media extensions: png, jpg, jpeg, gif, mp4, mov and m4v. Anything else falls through to the content-type mapping.

Because m4v is now accepted, `contentTypeFor` needs a branch that maps it to "video/x-m4v". Otherwise it would be stored but served with some default type. I still need to check what that default is for unknown names.

A test should upload "a.html" containing a script with type text/html. It should then fetch the returned headpic address and check that its Content-Type does not contain "html".